Loading the configuration at start-up pops up message boxes from deep inside the core code: when reading a system item fails, when no workstation number is free, when the lock file cannot be made, or when the first write fails. This ties the core to the user interface and makes start-up hard to test without dialogs. The core should instead report success or failure together with the messages to show, and leave it to the start-up code to show them. The program's language, and the decimal separator that goes with it, should also be applied before the remaining settings are read, so they are read in that notation.

Today the configuration constructor calls LoadDefaultSettings, which runs readSettings and then prepareWorkstation, and none of it tells the caller what happened. readSettings returns a bare bool. systemItem hands back an empty Variant after an error box has already been shown. prepareWorkstation calls MsgBox for WerkplekClaim::Result::NoFreeNumber and FileProblems::showFailure for NoLockFile and Failed, then simply returns. LoadVertaling sets the program language and passes on whatever LoadVertalingTable returns, and that routine shows its own error boxes. So the core reaches into platform/ui for MessageBox and ProgramLanguage, and a test cannot drive these paths without a dialog appearing.

The same pattern runs through clsConnection and the text module, which are being moved onto the same shape. I want these routines to return an outcome: a success value plus a list of notices. The start-up code then shows those through one place, ShowOutcome or ShowNotices. Every WerkplekClaim failure branch in prepareWorkstation becomes a return of false with a notice. NoFreeNumber carries a MeldingNotice with the same text as before, the database path and Exclamation. The two file cases carry FileProblems::failure with the same arguments showFailure had. A closed or missing connection returns false with no notice, just as it showed nothing before. I prefer this to keeping the message boxes and adding a bool beside them, because that would still couple the core to the UI. A global "suppress dialogs" switch would hide the problem rather than move it.

Inside readSettings every ReadSetting and systemItem call gets its notices merged through take, so the early returns on an empty colour or an empty system item carry the notices gathered so far. The value is set to true only at the end. LoadDefaultSettings runs prepareWorkstation only when readSettings succeeded, and merges both results. The constructor cannot return anything, so I keep the result in a member, m_loaded. Whoever builds the configuration must show it, and that caller still needs a look. LoadVertaling returns the table loader's outcome directly, and a missing connection gives false without a notice, as before.

The second point is ordering. Right now the program language is applied only in LoadVertaling, which runs after readSettings. Until then start-up has applied only the default language, so FontSize goes through QLocale().toDouble, and the decimal separator is fixed before any language is known. A font size written in another language's notation is therefore probably misread. I'll add a useLanguage helper that calls ProgramLanguage::use and recomputes g_sDecimalSeparator. It runs right after sLanguage is read, and again in LoadVertaling. The locale probe moves out of the start-up file into a shared DecimalSeparatorOfLocale, so the core can call it. Start-up then computes it after applying the default language rather than before.

Beyond this file, the header needs the new signatures, the m_loaded member and useLanguage. The ProgramLanguage include moves to platform/vb, and TextHelpers is needed for the separator. Callers of LoadMeldingen, CheckGebruikers, Set_Properties and cOpen must wrap their results in ShowOutcome, or the notices are silently lost. That is the main risk, and every call site needs checking.

Tests should pin down several things. Each WerkplekClaim failure yields a false outcome with the expected notice and no dialog. A failed readSettings means prepareWorkstation is never tried. Notices from an early return survive into LoadDefaultSettings' result. After readSettings the decimal separator matches the configured language, and FontSize is parsed in that language's notation.